Stopping the reactor from inside one of its own reactions (a React callback that ends the reactor) deadlocks. The reactor thread ends up waiting for its own end. Ending the reactor should work from any thread, including its own, so handlers can shut it down cleanly.

Today Stop guards itself with an FStopped flag so it runs only once. It sets FTerminated, queues an empty call to wake the epoll wait, and, if the queue accepts it, blocks in WaitAlertableToTheEnd on the thread handle's EndedEvent. When a React running on the reactor thread calls Stop, the queue still accepts the call, because the thread is alive. The thread then waits for its own ended event, which can never fire. The queue result, not the once-only flag, is what gates the wait.

I'll drop FStopped and decide whether to wait by comparing CurrentThreadId() with FThreadId. The wake-up call is queued every time. The queue probably refuses it once the thread has ended, and that is harmless, so its result no longer matters. Stopping again from another thread just waits on an already-signalled event. On the loop's own thread there is no wait: FTerminated is set, and the loop exits when the React returns.

A test should cover three cases: Stop called inside a React returns and the thread then ends; Stop from outside joins the thread; and calling Stop twice, including after the thread has ended, neither hangs nor fails. The destructor path that calls Stop still needs a look.